When a project is opened from its data lines, damaged frames are only found once their group is decoded. The line under the preview picture never learns of this damage, so it stays silent. It should list damage as soon as it is met, just as it does for damage known at opening.

Today ShowFrame asks source_.GetFrame for the frame and branches straight on the result. notes_.damaged is whatever the source reported when it opened. For a project opened from its data lines that list is empty at first, because damage is found only while decoding a group. The script video's notes() now rebuilds the damaged list from its sources whenever the index-change count moves. So after each GetFrame I compare source_.notes().damaged with notes_.damaged, copy it over if it differs, and call UpdateNotesLine. I keep the result in a bool so this check runs whether or not the decode succeeded. A failed decode is exactly when damage is likely to turn up, so I must not return or branch before the check.

Comparing the vectors on every frame is cheap and spares redrawing the line when nothing changed. That needs FrameRange to support equality, which I should confirm. A test should open a project from its data lines, step to a damaged frame, and check that the notes line then names the damaged range. It should also check that stepping over good frames leaves the line untouched.